Writing FM segments is too slow. The per-sample path does a general floating-point remainder and an indirect call to the shape function for every point, and the other modulation writers pay similar per-sample costs. Segment writing should get faster with sample codes that stay identical to today's output, including where the modulated position goes negative.

Today CarrierIndex takes std::fmod(pos, P) / P. It then pulls a negative fraction back into [0, 1) and clamps a rounding result of 1.0 to 0. Next() in the FM cursor calls s.mw and s.cw through their function pointers on every point. I want to replace the library fmod with the exact remainder helper that the AM writer now uses too. That helper probably expects a non-negative dividend. To keep fmod's sign rule (the result carries the dividend's sign), I compute -ExactFmod(-pos, P) for negative positions, so the existing wrap-around branch sees the same values as before. A position that is an exact multiple of P gives zero or negative zero. Negative zero fails u < 0.0 and indexes 0, as fmod does.

For the shape lookups I route the hot calls through Eval, which CModWave now re-exports, so that known shapes can probably avoid the indirect call. Prefix still calls s.cw directly because it runs once per chunk. Tests should check that FM output codes match the previous output bit for bit, for positions that go negative, that land exactly on multiples of P, and that grow large within a segment.